Observers are asked to strip a folder's packed head off its entries before handling them, and that head-dropping path is being retired. The queued exporter's two handlers for packed entries also repeat the same bookkeeping. Both should move packed entries the same way, with identical output.

Today TQueuedExporter::Entries and TQueuedExporter::FolderRead each add kept.Size() to Current.EntryBytes, move kept's buffers into Current.Entries and append the moved count. Each then hands the block on once Current.Size() reaches BlockBytes. FolderRead writes that count into `out`, which probably refers to Current.Calls, so the count follows the Read tag, name length and name. The default IScanObserver::FolderRead is changing to walk kept with ForEach instead of calling DropHead and then Entries. DropHead and TPackedBuffer::Skip are going away, and the exporter, which takes kept whole with its head, must stay consistent with that.

I am pulling the shared tail into one private Carry(kept) that writes to Current.Calls, and declaring it in the header. This is cleaner than keeping two copies that could drift. The byte layout must stay identical so that Replay still reads the count right after each call's prefix. An empty kept still records a count of 0, because MoveTo returns 0. A test should replay blocks holding both call kinds, including ones that cross BlockBytes, and check that the entries and heads come back unchanged.